Pressing the second button (验算) on the set-up window does nothing today. It should run the check on the entered gear trains, open the check sheet, and, when the check is not right, show a short warning naming the first fault. Otherwise a wrong train goes unnoticed unless someone reads the sheet.

Today CheckRun and WriteCheckSheet exist, but the set-up window has no way to reach them. Pressed runs SetupRun, opens the set-up sheet and shows SetupWarning, and nothing does the same for a check. I will declare CheckWarning in this header beside WriteCheckSheet. It returns nothing for a right check and otherwise one line naming the first fault, ending "验算单上有详情". That mirrors SetupWarning, so a new SecondPressed override in each platform's window can follow Pressed exactly. DescribedWindow gets a virtual SecondPressed with an empty default. The Win32 side probably also needs IsSecondButton to route the click.

The faults are ranked so only one appears. A wrong index method comes first, and if num equals teeth times den it means a helical gear that needs differential change gears. Then a reversed differential direction, then a differential warning, then index or differential mounting, and last the missing gears joined with "、". Tests should pin down each branch's text, the ordering when several faults hold at once, and nullopt when Right() is true.